The replay-folder code uses names that blur two separate things: the folder the watcher polls and the game's default demos folder. The upload search and the watcher scan also have near-identical names. I want every name to say which role it serves, so nobody picks the wrong helper or folder.

Right now the global `replayFolder` holds the folder the watcher polls. It is set from `brv_replay_dir`, or from `defaultReplayFolder()` when that cvar is empty. `replaySearchFolder()` falls back to `findDemosFolder()` when the global is empty. There are two scans. `findLatestReplay` is the upload's pick and applies an age limit and a name prefix. `newestReplayIn` is the watcher's pick and applies no age or prefix rule. The names hide these differences. "default" versus "find" says nothing about which function falls back further when Documents is missing, and "latest" versus "newest" says nothing about who uses each scan.

My plan is a pure rename with no change in behaviour. The global becomes `watchedReplayFolder` and the scans become `newestUploadableReplay` and `newestWrittenReplay`. The demos-folder helpers become `gameDemosFolder` and `gameDemosFolderOrHere`, and `replaySearchFolder` becomes `uploadSearchFolder`.

In this file, `pollOnce` and `startReplayWatcher` need the new global and the new scan name, including the log line. The same renames have to reach the plugin load code, the header comments, the benchmarks and the tests. The existing tests should pass unchanged apart from the names, so no new test is needed. I'll also search the rest of the project for any leftover callers of the old names.